Enumerating this process's top-level windows is not portable across Windows toolchains and targets. The callback handed to EnumWindows is probably not guaranteed to match the calling convention that API expects, notably on 32-bit x86 builds. This can break the build or the call. Window enumeration should build and behave the same everywhere.

Right now `process_windows` passes a captureless lambda to EnumWindows. That lambda relies on an implicit conversion to a function pointer. On 64-bit Windows there is a single calling convention, so this works. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. Whether a lambda converts to that convention depends on the compiler: MSVC provides such conversions, but other toolchains probably do not, which leaves a compile error or a mismatched pointer.

I could try annotating the lambda with a calling convention. The syntax for that differs between compilers, though. A plain free function declared `BOOL CALLBACK` states the convention explicitly and portably. I mark it `inline` like its neighbours, since they all sit in what is probably a header. The logic stays identical: keep the window only when GetWindowThreadProcessId reports the current process id, and return TRUE so enumeration continues. A test should build for a 32-bit target and check that `process_windows` still returns only this process's windows.